Tests that read fixture files, such as golden printer outputs and the fake runner tools, only find them when ctest sets VANDRELL_TEST_SOURCE_DIR. The fallback is a path baked in at compile time. A test binary started by hand from its build folder should find the repository's tests folder on its own, and should still honour the environment variable when it is set.

Right now each helper that needs fixtures works out the base folder on its own. fakeToolsSource and goldenPath both read VANDRELL_TEST_SOURCE_DIR and fall back to QT_TESTCASE_SOURCEDIR, a compile-time constant. That constant is probably the source folder of the individual test target, not the tests root, so the relative paths like "/runner/fake_tools/" and "/printer/golden/" would not line up when the variable is missing. I want one shared function, declared in the test environment header, that all these helpers call. It keeps the environment variable as the first choice. Without it, the function starts at QCoreApplication::applicationDirPath and walks up the folders until it finds tests/support/test_environment.h, then returns that tests folder.

Looking for a file that really sits in the tree is better than matching on a folder name. If the walk reaches the filesystem root with no match, cdUp fails and I call qFatal with a clear message instead of returning a wrong path. Since the function needs the application path, it can only be called after the QCoreApplication exists. I still need to check that the main macro creates it before any fixtures are loaded. Both callers switch over to this one function, and other fixture helpers should probably do the same. A test should check that when the variable is unset, the path returned contains the fixture files.